In the FKKO waste pickers, catalogue section headings show up as ordinary rows. They can be selected and chosen, and choosing with nothing picked still adds a waste row with an empty code and name. Headings should stand out, be impossible to choose, and a choice with no waste picked should be refused with a warning.

Today ClassifierRowsModel knows nothing about headings. It answers data only for display and tooltip roles, and it falls back to the default flags, so every row is selectable. On top of that, FkkoSearchBox::load jumps the cursor to row 0, which may be a heading. The callers then take whatever currentIndex() is, or -1 if nothing is current. The model holds only text, so it cannot tell on its own which rows are headings. The catalogue knows that (isCatalogueHeading on the code). So I let the caller install a predicate, and the model uses it for a bold FontRole and for flags that leave a heading enabled but not selectable. This keeps the model generic and avoids adding a parallel flags vector that would have to stay in sync with setRows.

isHeading has to bounds-check the row and cope with no rule being set. Double-clicks on a heading are still delivered, because a heading stays enabled, so the double-click handlers must check for it themselves. Choosing should require a real selection, not just a current index. A test should check that nothing is preselected, that a heading is bold and not selectable, and that choose with no choice adds no row.